The browser page's hooks file should only wrap the page's JavaScript, but it also holds the show on its first frame until the person starts it. To do that it freezes the tick count, pauses the music and flushes SDL events, so it depends on SDL, audio and platform code. That belongs with the platform. The show must still wait on its first frame and then go on from that very frame.

Today `platformSwapBuffers` calls `webPresentFrame` after swapping. That hook reports the frame's timing and the heard music position, waits for the browser's next frame, and on its first call runs `holdForStart`. `holdForStart` calls `platformHoldTicks`, `audioPause`, the page's `waitForStart` and `SDL_FlushEvents`. So a file meant to be thin JavaScript glue includes SDL, audio and platform headers and controls the show's clock and music. I want the page side to offer two plain hooks: one that waits for the next frame, renamed `webWaitForNextFrame` to say what it does, and `webWaitForStart`. The platform file then owns the hold and its `startedByPerson` flag, all under `__EMSCRIPTEN__`, and needs to include the audio header.

The order inside the hold stays the same: ticks and audio are held first, released only after the start, and the events from the starting click or Enter are flushed in between. One ordering does shift. `drawBegan` is now set inside the frame hook, before the hold. The first frame reported after the start will probably count the person's wait, and that needs a look. A test should check that the show waits on the first swap only, that ticks and music resume from the held frame, and that the starting input never reaches the show.